The help for analyze --read says the read is compared with the converted reference "as the program's BLAST service does", but it does not say how that service now aligns. The service now aligns blind to methylation: every c is treated as t (every g as a for a read from the opposite strand), and the page still shows the sequences' own bases. The help should say this so users know why unconverted c do not lower the alignment, and the note above AlignWithRead should describe the current behaviour.

The kDetails text says the read, on both strands, is compared by the local blastn the way the program's BLAST service does it. The only detail it gives is the parenthetical that without --filter low-complexity stretches are not masked. The comment on AlignWithRead claims that without the filter a single blastn run aligns the read with both converted strands, and that the masked page needs one run of its own. Both are now out of date. The shared alignment code writes a three-letter query and separate c-as-t and g-as-a subject files, so the alignment ignores methylation and more than one blastn run is involved.

I am not changing any logic in this file, only the wording, so that it matches what AlignWithRead already gets from the service. In the help I insert the methylation-blind explanation: aligned with every c as t, or for the opposite direction of the read every g as a, and shown with the read's own bases. I keep the --filter remark as a parenthetical after it. I keep the wording close to the new help of the clones command, so the two commands describe the same behaviour in the same terms. The comment now says that AlignClones aligns the read with both converted strands blind to methylation when there is no filter. With the filter, the masked page needs runs, plural, of its own, because each strand is presumably aligned separately. I should check the filtered branch to confirm this.

The German string uses explicit UTF-8 escapes, such as \xC3\xBC for ü. The new words "für" and "Komplexität" must use the same escapes, and each line should end with "\n" so the help keeps its line lengths. If a test compares the help output, it will need updating. Otherwise I would pin down that the text mentions the c-as-t and g-as-a rule.